When a USB serial adapter is pulled out while a port is open, the POSIX comm layer has no way to recover. The dead descriptor stays open, the driver's handle points at nothing, and plugging the adapter back in does nothing until the program closes and reopens the port by hand. What we want instead is for the handle to survive the loss. While the device is gone, the handle should report that the device cannot be reached. When the device comes back under the same port name, the handle should pick it up on its own, with the line settings it last had. Port names also need a human-readable description.

Today CreateFileA does all the opening inline: it resolves the name, opens the node, takes the flock, reads and saves the termios, sets TIOCEXCL when not root, and goes raw. Each failure is recorded through the private Fail helper into lastFailure_. A Device holds only the descriptor, the saved termios and the Exclusive flag. It keeps neither the name it was opened as nor the line settings applied later. That is why nothing can reopen it after the adapter disappears: the information to rebuild it is gone.

I'll move the open sequence into a free function that fills an OpenedDevice base (Fd, Saved, Exclusive) and an OpenFailure. That way CreateFileA and the reattach path share one code path, and neither copies the logic. Device derives from that base and adds three things: PortName, an optional DCB for the last line settings, and a DeviceLoss record. Lose closes the descriptor but keeps the map entry. Reachable is called before device operations. It retries the open at most twice a second, and on success it applies the remembered DCB again. DeviceLost and ReattachAttempts report the state, and DescribePort covers the description need. The failure message is still composed in CreateFileA, now with the resolved link target as well.

The edge cases I want covered:
- Retry spacing must hold across GetTickCount wrapping, so I compare elapsed ticks and never raw values.
- A lost device holds no descriptor, so descriptors must not leak across repeated attempts. Releasing a lost device must not touch a closed fd.
- The line may never have been configured, which is why the DCB is optional.

The test should use pseudo-terminals with a clock that starts just before the wrap. It should close the pty, tick, and check several things: the handle is reported lost, the descriptor count drops, no second attempt happens inside the spacing, and after the pty returns, data flows again with the old settings.